The as-run log records two things wrongly. A song cut off by its plan's end gets its end time only after the fade-out, so a 40 s plan logs as longer than 40 s. The album column shows the file's tag, not the list the song was played from. The log should end the song at the plan's end step, and should name the album as the music page shows it, with a plan's list shown as "*" plus its name.

Today the hooks class ends the as-run row inside the handler for ScheduleRuntime::planEnded. That signal only fires after endPlan has run fadeOut and stopPlayback, so the recorded end includes the fade. I want the row to close at the moment the plan reaches its end step. So ScheduleRuntime emits a new planEnding signal before fadeOut, and I connect m_asRun.end(AsRunEnd::PlanEnd) to it. m_plans.ended() stays on planEnded, because the switch-off bookkeeping really belongs after the stop. I could have moved the whole planEnded emit earlier. That would run m_plans.ended() before the player has stopped, so splitting the signal is cleaner. The header comment should say the fade is the end step's own half second, so that nobody later moves the log end back.

For the album, songStarted currently copies info.album from AudioPlayer->StreamInfo(). That is just the file's tag, and it is empty when AudioPlayer is null. Instead I take m_form.m_musicLibrary->albums() and use name(selected()), which is probably the list the song was started from. This means including AlbumList.h and MusicLibrary.h. Whether selected() always matches the list a scheduled song came from needs checking. A test should pin two things: the plan-end row's end time comes before the fade completes, and the album reads "*Name" for a plan's list, even with no stream info.